Cleaning a DOCX part always re-sorts its findings by index, even though they almost always come out already in document order. This costs time on large documents. The pass should skip that work when the order is already correct. Output must stay identical, including when text boxes nest one paragraph inside another.

Right now cleanDocxPartText always calls std::stable_sort on pass.findings, ordering by Finding::index, and then calls placeFindings. Findings are gathered paragraph by paragraph. Paragraphs arrive in document order except when one is nested inside another, as with a text box. In that case a nested paragraph's findings can land out of index order. That nesting is rare, so nearly every call sorts a vector that is already sorted. stable_sort may also allocate a temporary buffer, so the work is not free.

I will pull the comparator out into one lambda and first run std::is_sorted with it. I only sort when that check fails. That is one linear pass in the common case. The output stays the same because stable_sort on an already-sorted range changes nothing, and is_sorted uses strict less-than, so equal indices count as sorted and keep their order. A comment will explain the text-box case. Tests should cover a plain document and a nested text box, checking that findings and the rewritten text match the current results.